The Host class in the host model names its data members with a trailing underscore: setup_, drawings_, quit_, loop_ and so on. This clashes with the prefix convention used elsewhere in the codebase, where members take an m_ prefix. The mix makes the code harder to read and review, and it invites new members to follow whichever style is nearest. Every Host member should follow the m_ convention across the header and all the source files that define Host's methods. Behaviour must not change at all. This is purely a naming cleanup.

Host keeps its state in members named with a trailing underscore. These include setup_, sink_, devices_, purgeTypes_, drawings_, variables_, prompt_, wanted_, waiting_, entry_, loop_, line_, quit_ and outcome_. Its methods are spread over several source files. This file covers opening, saving and quitting drawings, and it touches setup_.files, setup_.trustNames, drawings_ and quit_. The code works. It just doesn't match the prefix naming we want, so I'm renaming every member to the m_ form: m_setup, m_drawings, m_quit and the rest.

I'm not touching the member declarations beyond their names. Their order stays the same, so initialization order stays the same too. That matters because the constructor initializes m_loop from commandLoop(), and that coroutine must see m_setup and m_sink already set. I also won't introduce accessors for setup or the drawing stack, which a cleanup like this might invite. That would change shape, not just naming, and widen the change for no gain.

A rename has to be complete or the build breaks, so the header and every file defining Host methods change together. The header covers the inline running(), wantedEntry(), outcome() and current(). It also covers the awaiter's await_suspend, which writes host.m_waiting from outside Host proper. The other sources include the constructor, type(), resume(), the lisp helpers and psetupin(). In this file that means open(), openDrawing(), closeCurrent(), quit() and save(). The trailing comments on the declarations shift in alignment but keep their text. Nothing outside Host should reference these private members. If any friend or test does, the compiler will flag it, and I'll fix those sites too.

There is no new behaviour to test. The existing tests for opening read-only versus writable drawings, the trustNames device assignment, QUIT closing each drawing and setting the quit state, and save refusing write-protected paths must keep passing unchanged. A clean compile with no leftover underscore-suffixed member names is the real check.